The run lock of a game directory is a file the engine creates in that directory and deletes again on release. A run that opens the file just before it is deleted can lock a file that no longer has a name while a third run creates and locks a fresh one, so two runs can both believe they hold the directory. Clean-up that walks folders by path can also be led through a symbolic link that replaces a folder mid-run. The lock should belong to the folder itself and leave nothing behind. Work inside folders should never follow a link, and should report one distinctly.

Today `Lock::acquire` opens a path with O_CREAT and O_NOFOLLOW, takes a non-blocking `flock`, and remembers the path. `release` unlinks that path and then closes the descriptor. The unlink before close is where it breaks. A second run can open the same name just before the unlink. Once the first run closes, the second gets its `flock`, but on an inode that no longer has a name. A third run then creates a new file under the old name and locks that too. The lock also depends on a file being creatable in the folder, which ties it to what else lives there.

I want the lock to sit on the folder's own inode. `acquire` takes the folder, opens it O_RDONLY | O_DIRECTORY, and flocks that descriptor. `release` only closes it, because the lock goes away with the descriptor and there is nothing left to unlink. That removes `path_` from the POSIX lock. The busy message becomes "<folder> is locked by another run", and an open failure reads "cannot open". The Windows side changes alongside it to a named mutex derived from the folder's volume serial and file index. So callers everywhere now pass the folder rather than a lock file path, and every call site of `Lock::acquire` still needs a look.

The second need is clean-up inside folders. Path-based walking, as in the work-file check the plan code does with `list_dir` on joined paths, re-resolves every component on each call. So a folder swapped for a symlink mid-run redirects deletions. I add a `Folder` held open by descriptor. `open` and `open_child` use `openat` with O_NOFOLLOW | O_DIRECTORY. `remove_file` and `remove_dir` use `unlinkat` relative to the held descriptor, and `sync` fsyncs it. I prefer this to checking `lstat` before each operation, because a check followed by a path operation still leaves a window, while going through the descriptor does not. The plan code's `empty_folder` then walks held folders and removes links without entering them.

Several edge cases need care. O_NOFOLLOW on a link reports ELOOP on Linux, but with O_DIRECTORY some systems give ENOTDIR. So on either error I confirm with `fstatat(AT_SYMLINK_NOFOLLOW)` that a link is really there before reporting the new `ErrKind::Link`, which `kind_of` also maps from ELOOP. `rmdir` of a symlink fails with ENOTDIR; in that case I check that the name is a link and unlink it, so the link goes and its target stays. Some systems report a non-empty folder as EEXIST, which I normalise to ENOTEMPTY. `fdopendir` takes ownership of the descriptor it is given, so `list` opens a fresh one on "." rather than handing over the held one. If `fstatat` fails for an entry, it is left with its default flags. `sync` ignores the fsync result, since some file systems refuse to flush folders. Removals and syncs still pass through `check_fault` so injected failures reach them.

Beyond this, the header needs the new enum value and the `Folder` declaration. Any POSIX path-based `sync_dir`, whose Windows counterpart is being dropped, probably goes too, and that needs checking. The plan recovery code moves onto `Folder`, and the fault-kind setter supports tests that simulate a full disk.

Tests should pin down the following:
- A second `acquire` on the same folder fails with Busy.
- After `release`, acquiring again succeeds, and no file remains in the folder.
- Opening a folder that is a symlink yields `ErrKind::Link`.
- `remove_dir` on a link to a populated folder removes only the link and leaves the target's contents intact.
- `empty_folder` never deletes anything reached through a link.